After empty folders are suppressed from a summary, the folder counts of the folders above them still include the suppressed ones. The root can report 7 folders when only 3 remain. Counts should cover only the folders actually kept, so the listing agrees with itself.

suppress_empty already prunes every subtree that leads to no file. The existing test shows the root keeping only a, b and c. But the root's middle figure, which I read as the folder count, stays at 7. That figure counts a, a/b, a/b/c, empty, empty/x, empty/x/y and z as built by build_summary. The pruning removes nodes but never touches the counts held by their ancestors. So a pruned folder drops out of the tree yet is still counted.

When a folder is left out, each folder above it should lose one for that folder plus its whole subtree's folder count. Doing the adjustment as each subtree is dropped fits the existing walk. A full recount pass afterwards is the other option, but it probably means a second traversal. The edge case that matters is a pruned subtree under a kept folder, as with a/b/none/deeper. There b must still report 1, and the drop has to reach every ancestor up to the root, not only the direct parent. The test should add that nested empty branch. It should pin root at 3 with a, b and c unchanged, and keep the single-root case working.